The deep-chain FBX import benchmark builds its ASCII chain of "LimbNode" models with its own private generator. The test support code has a near-identical copy inside FbxBoneChainBytes. The two copies can drift apart, and then the benchmark would measure a different file from the one the tests check. The benchmark and the tests should produce their ASCII chain text from a single shared source.

The benchmark's anonymous-namespace ChainText(Length) writes the text header with FBXVersion 7400. It emits Length LimbNode models named Bone1..BoneN, each with an "Lcl Translation" of 1,0,0. It then emits the OO connections that parent model i to i-1, with model 1 connected to 0. The text branch of FbxBoneChainBytes in the test support code builds the same string character for character. ImportChain then checks the tip's global x against this layout, so a change to one copy alone would quietly break that agreement.

I'll move the generator into a small header-only helper under the tests' support directory, exposed as FbxBoneChainText(int Length). Both the benchmark and FbxBoneChainBytes will call it. The benchmark reaches it by relative include, because it probably isn't built with the test include paths. I'm choosing a header over a new shared source file for that reason too: the benchmark can take it without linking the test support library. The helper therefore has to be inline, since it is included from more than one translation unit, and it needs <string> on its own. The binary branch of FbxBoneChainBytes stays as it is. The existing chain tests and the benchmark's own tip check should still pass unchanged. A test worth keeping pins that the text import of a chain gives the tip a global x equal to its length.